The server's save file of a running game holds only the solar system, the guilds, a fixed table of 40 mineral pools and the scores. Now that the server keeps units, designs, research and the rest of the world state, a save and load drops all of that, and a loaded game comes back without its fleets or designs. The save file should carry the whole world, so that a game loaded on the server continues exactly where it stopped. Old files no longer fit the layout and should be refused. A file that fails to load must still leave the running game as it was.

Right now SrvGame::Save writes the magic "QSVR", version 1, the identifier, seed, turn, configuration, settings and holder names. It then writes the solar system and guilds as length-prefixed blocks, and after those the 40 SrvPool entries field by field, then the scores and the end byte 0xFE. Load reads everything into locals first, builds a fresh CGuildList from its block, and only after that loads the solar system into m_world and adopts the guilds and pools. The world has since grown: it has hull and module rules, templates, game pieces, guild research and automatic transfers, and the fixed pools array is gone. SrvPool is now just the shape packet 550 carries, built on demand by SrvWorld::Pool. So the pool loop no longer has anything to save, and everything new is left out of the file.

I'll put all of the extra state behind one pair of functions in a separate file, SrvSaveWorldState and SrvLoadWorldState, and store their output as a third u32-length block after the guilds. This keeps the file's format readable at the top level and keeps the details of unit and template serialisation out of the game class. The scores stay inline after the new block. Since the layout changes, kVersion goes to 2, so a version-1 file probably gets refused by the version check the loader already has. I'll update the header comment to describe the new layout and point at the new file.

Ordering is the difficulty. Units and designs refer to asteroids and chapters, so the rest block can't be parsed into a side copy the way the guilds are. It needs the loaded solar system and the adopted guild list in place inside m_world. That breaks the promise in the comment that a bad file leaves the game alone. I could build a whole second SrvWorld and swap it in, but the world's constructor and destructor install and clear global links (g_worldLinks, g_unitLinks, g_rulesLinks), so two live worlds would fight over them. Instead I'll snapshot the current solar system, guilds and rest into byte buffers before touching anything. Then I load the new solar system, move out the old guild list and remember the old turn, seed and chapters-per-guild, and adopt the new ones. If SrvLoadWorldState fails, I adopt the old list and values back and reload the old solar system and rest from the snapshot. The reload from the snapshot only happens when the snapshot itself succeeded (the kept flag). Only after a full success do m_setup, m_seed, m_names40 and scores change.

There are still edges. If m_world.solar.Load fails on the new block, we return before anything was adopted. That matches the old code, which also loaded the solar system directly into m_world before adopting. The snapshot of the guilds, oldGuilds, is written but the restore moves the old CGuildList back instead, which is fine because that object was never changed. I should check that SrvLoadWorldState clears the existing units and templates before it reads, so a failed half-load and the restore don't leave duplicates behind.

The Save side simply adds a third BlockWriter and fails the whole save if SrvSaveWorldState fails. This includes the autosave, which runs in ResolveTurn before the turn's steps.

Tests should round-trip a world with units, designs, research and transfers through Save and Load, and check that all of it is identical afterwards. They should show that a version-1 file is refused. They should also corrupt only the rest block and check that the turn, seed, guilds, solar system and existing units are unchanged after the failed load.